The "Rate Setting" page does not yet show the net rate editor or the list of simulation activity files. Users need both, side by side, with loading, saving and the pre-save check covering each, so that rate settings are kept and validated.

Today the page class keeps only a ZELView pointer. It declares readConfig, writeConfig and checkConfig, but it has nothing to hand them to. The net rate tables now live in RateWidget, and the default rates and VCD/SAIF file list live in VcdFileWidget, which is a RecordTableWidget. I will make the page own one of each, set side by side in a splitter with the rate editor on the left. The page only forwards the three calls: the rate pane first, then the activity file pane. checkConfig should probably stop at the first pane that fails, so the user sees one warning at a time.

I drop the m_view member because the panes take the view themselves. The page does still need some wiring. VcdFileWidget emits vectorlessChanged, and RateWidget::onVectorlessChanged enables the IO rate group, so the page should probably connect the two. I also expose rateWidget() and vcdFileWidget() as getters. Then a test can load a config and check that both panes are filled, check that writing emits each pane's sections in the forwarding order, and check that an empty net rate value makes checkConfig fail.